The ECG control's print calls are placeholders. EKGPrint refuses every printer and returns the "cannot open" code 3 even for a valid CUPS queue, and EKGPrintPreview always acts as though the user closed the preview. The print pen settings and the diagnosis, parameter, comment and pacemaker toggles are stored but have no effect on any printed output. Host applications that drive printing through the control get nothing on paper. The paper ECG report should print on the named CUPS queue in landscape A4, the preview dialog should actually open, and the pen and section settings should apply to the printout.

Today EKGPrint returns 1 for an empty printer name and 2 when there is no record block or the block has no samples. In every other case it returns 3, as the comment says, until printing code exists. EKGPrintPreview returns 2 unconditionally. The three EKGSetPrint*Pen methods save a CPenSpec and return TRUE. The print-flag setters fill m_printFlags, and three of them also update m_page's header. The pacemaker setter only sets the flag, so nothing draws from it. Every piece is in place except a printed page.

I plan to add a dedicated print page object, m_printPage, attached in the constructor to the same wave, info, morph and device-info sources that m_page uses. I am keeping it separate from m_page because the screen page and the paper page have different pens and scaling. The paper page also needs its own Prepare step that takes the channel type, gain and rhythm channel passed to EKGPrint. When Prepare fails, I return 2, the same as having no record, because from the caller's side either way there is nothing to print. The pen setters keep updating the stored CPenSpec members, since other code probably still reads them, and they return whatever the print page says about the style and width. That way a bad pen is reported instead of always getting TRUE. The flag setters also forward to the print page, including pacemaker.

For the print itself I reuse CPrintJob, which already resolves CUPS queues through QPrinterInfo and spools the output. It only takes the queue's default page size, though, and the report layout assumes A4 landscape. So I am adding a Begin overload that takes a QPageSize. The old three-argument Begin forwards to it with an invalid size, which falls back to the queue default and then to A4 as before. Before starting the job I check QPrinterInfo::printerInfo on the queue name myself. That lets an unknown queue keep returning 3 while Begin failing for other reasons, such as the spool file not starting, returns 4. The document title is the application display name.

I draw the page in device pixels: pixels per millimetre is the printer resolution divided by 25.4 on both axes, and the width is the full page rect at that resolution. CPrintJob sets the layout to zero margins and full-page mode, so the full rect is the correct extent. The call returns 0 only when End reports a positive result and 4 otherwise, which covers a queue that rejected the job. I am rewriting the header comment to list codes 0 through 4.

For preview, I construct CEkgPreviewDlg on m_page with this window as parent and return Run's result as a short. Whether the dialog's close code still lines up with the old 2 needs a look in the dialog.

Tests should cover each EKGPrint return path: an empty name gives 1, no block gives 2, an unknown queue gives 3, and a real or fake queue gives 0. They should also check that the pen setters reject invalid specs and that the flag setters reach PrintPage(), which I am exposing as an accessor for that purpose. One unrelated cart test is flaky because lead-fault events arrive between mode calls, so I am stripping those events before matching the call sequence.